AppSettings stores most choices as raw dialog-button ids in plain int32 fields: channelChoice, analysisAtStopChoice, pitchDetectorChoice, scrollMemChoice, and display and plot type. Code that reads them has to compare against button constants or go through helpers such as dbRangeOf. That makes invalid states easy to reach and call sites hard to read. Settings should hold typed values: enums for channel, display, plot type and dB range, and booleans for on/off switches. Button ids should matter only where the settings file and dialogs store them. Tests should read and set settings the typed way.

Today the spectral view tests set st.channelChoice to CHANNEL_LEFT and expect analysisAtStopChoice to equal ANALYSIS_AT_STOP_OFF. They also build a ReadoutContext's dbRange through dbRangeOf(s.settings), which converts the stored button id on every read. The settings file code now maps each choice to its file id through IdOf tables: sample rate, resolution, log2 FFT size, palette and dB range. So the fields themselves can become typed. The test changes follow from that: channel becomes StereoChannel::Left, analysisAtStop becomes a plain bool checked with EXPECT_FALSE, and dbRange is read straight off the settings.

I could keep the int fields and add typed accessors, but dbRangeOf already shows that this spreads conversion calls everywhere. Moving the type into the field puts the conversion only at load and save, where the tables live. Other test files need the same renames. That covers scrollMemory, pitchDetector, and DisplayType and PlotType passed to scanPlot. Palette filling likewise becomes paletteFor(PaletteName::Bw, ...) rather than fillActivePalette with a button id. The tests should pin down that a drag leaves analysisAtStop off and the dialog count stays at 3. They should also check that the level readout still uses the settings' dB range directly.